Encoding large images spends more time than it should on per-row bookkeeping. Every row that is not a repeat is read twice, once to find which bytes match the pixel before and the row above, and again for the Adler-32 checksum. Finding runs of repeated rows also goes one flag at a time, and rows the caller already marked as repeats are still visited one by one. I want these steps to take less time, especially on wide rows and tall images with many repeated rows. The output must stay byte-for-byte identical, including the checksum.

Today `ImageDataWriter::row` calls `markRuns`, which builds `equalLeft_` and `equalUp_` one 64-byte word at a time with `equalBytes`. After encoding, it calls `adlerSumsOf(samples, rowBytes)` and then `checksum_.add(rowSums_, rowLength_, 1)`, so the row's bytes come in from memory twice. Separately, `markRepeatedRows` checks `known[y]` and then runs a `memcmp` for every row that `known` does not mark. `compress` then finds the length of a repeat run by stepping through `repeatsRowAbove_` one byte at a time.

My plan for SSE2 builds is one pass over the row in 16-byte pieces. Each piece is loaded once and used three ways: `_mm_cmpeq_epi8`/`_mm_movemask_epi8` give the 16 left bits and the 16 up bits, and SAD plus weighted `madd` lanes give the Adler sums, accumulated the way `adlerSumsOf` handles its blocks. I could instead speed up `equalBytes` and `adlerSumsOf` separately, but that still loads the row twice, and the point is to share one load. The 16-bit masks go into the word arrays as little-endian byte pairs so that the later `bitsFrom`-style reads see the same layout. On big-endian hosts I swap the words to native order afterwards, because the end of `markRuns` already converts everything back.

The tail takes care. The last piece is ANDed with a sliding mask taken from a 32-byte keep table, so bytes past the row add zero to the sums. In the weighted sum, though, each byte of the row then counts `16 - lastBytes` times too many, so I subtract `(16 - lastBytes) * sum`. The weighted lanes are 32-bit, so the fused path only handles rows up to `fusedRowBytes` (4096 * 16) bytes, where they cannot overflow. Longer rows keep the old per-word code. For the first pixel, I compare against `samples + pixel` and shift the mask left by `pixel`, keeping the low 16 bits, which mirrors the old shifted first word. When `rowBytes <= pixel`, every shifted bit lands at or above `lastBytes`, so the `inRow` mask clears it, matching the old zero. The loads past the row end are within the 64 readable bytes promised after both rows. The stores only reach the last piece, so before the pass I clear the words from `rowBytes_ / 64` through `words_ + 1`. That covers the partial last word and the two sentinel words.

The checksum needs a single-run `Adler32::add(sums, length)`. `row` takes the sums from `markRuns` and adds them right away, and it still keeps `rowSums_` so later repeats can reuse them.

For the repeat flags, I add `repeatsFrom`, which counts nonzero flags eight at a time by reading words and using the borrow trick to find the lowest zero byte. The borrow can mark higher bytes falsely, but the lowest set top bit is exact. Reads run up to seven bytes past `end`, so `repeatsRowAbove_` gets eight extra clear flags. `markRepeatedRows` then copies `known[1..]` straight in and jumps over whole runs of known repeats, calling `memcmp` only on rows still unknown. Flag 0 stays clear, as before. `compress` uses the same helper to measure each run.

Tests should check that the fused path matches the per-word code and `adlerSumsOf` exactly. They should cover row lengths on and around multiples of 16 and 64, rows no longer than one pixel, with `above` null and non-null, and a row near `fusedRowBytes`. They should also check that zlib accepts the output's Adler-32. For repeats, they should use runs that cross eight-flag boundaries, end on the last row, or start from `known`.